Today the "Demodulate to File" group can only write a selection's demodulated audio as a WAV file. There is no way to hand a selected slice of a recording to other SDR tools as raw I/Q. The group should gain a third button that writes the selection's I/Q, tuned to the middle of the selection, as a SigMF recording in the Documents folder. The file name should use the centre frequency and start time, and the result should open again as a valid recording. Progress and status messages should say which kind of file was being written.

The panel now holds two tool buttons, demodFileButton and timestampedDemodFileButton. Both share one setup loop for icon, style and disabled state. Each emits fileRequested with a timestamped flag, and setButtonsEnabled toggles both. start() sets up the progress bar and status line for a WAV run. runEnded always reports failure as "The WAV file was not written" and success with a count of audio seconds. All of this assumes the single file kind is WAV. That assumption has to loosen once the panel can also write I/Q.

I add a third button, iqExtractButton, to the same loop so it looks and enables like the others, and include it in setButtonsEnabled. The other buttons emit fileRequested with a boolean. This one gets its own extractRequested signal, because overloading fileRequested's argument would muddle its meaning. The window connects extractRequested to its existing demod-to-file entry with an extra flag. That entry probably keeps owning the "is a run going" and button-disabling logic, so I don't duplicate that here.

The work goes in a new startExtract, parallel to start(). It builds the name from the centre of the pass band: lowKHz and highKHz averaged, formatted through formatFixed with one decimal. That needs the CNumberFormat header. It appends " IQ " and the recording's file timestamp at the selection start, with a .sigmf-meta suffix. It creates the folder with mkpath, since the header comment promises it is made when missing. It passes the absolute recording path, the recording's raw I/Q settings and the selection to fileRun->startExtract. That DemodFileRun entry still needs a look to confirm it takes these arguments and writes the data file beside the meta file. Passing rawIqSettings matters because a headerless raw capture can only be re-read with the settings the user described.

The progress bar and status messages must name the run kind. I keep a runWhat_ string member, defaulting to "The WAV file", and set it in both start paths. The progress format becomes "WAV %v of %m s" or "I/Q %v of %m s". runEnded substitutes runWhat_ into the failure message. On full success an I/Q run just reports "Wrote <path>", because the audio-seconds figure means nothing there. The partial-completion branch stays shared. Comparing runWhat_ to the literal is a little crude, but it stays local to this class, and a separate enum for two cases feels like more than needed.

There are edge cases to keep. The progress range still uses max(end − start, 1), so a zero-length selection doesn't give an empty range. start() must reset runWhat_ and the format, or a WAV run after an I/Q run would be labelled wrongly. Errors from fileRun come back as a status line with a false return, the same as the WAV path.

The test selects seconds 1 to 3 between 7105 and 7115 kHz and clicks iqExtractButton. It expects a run to be in progress with the WAV button disabled, then waits for demodFileFinished with ok true. It then checks that Documents holds exactly two sigmf files and that the first starts with "7110.0 IQ ". It reopens that file as a RecordingObject and checks that it is valid, that its layout is SigMF, that the centre frequency is 7110000 and that it runs 2 seconds. That pins the naming, the tuning to the midpoint and the duration of the extract.